The help of "lodorin collect" and "lodorin compare" comes out as single long lines. Many of them are Japanese, and each Japanese character takes two columns, so on an 80-column terminal, or a narrow 40-column one, the terminal wraps the text wherever it runs out of room. It breaks in the middle of a description, leaves a line starting with "、", and loses the indentation under each option. The help should fit the reader's terminal width and break only at spaces or between Japanese characters, keeping each option's and exit code's text under its own column. It should lose nothing but the line breaks.

Today the column counting lives inside the progress display. TerminalProgress has a static displayWidth, plus private Wide, Columns, CharacterAt and Cut helpers, and these count two columns for East Asian wide characters and zero for controls and non-spacing marks. The help text goes another way. It comes from Qt's parser helpText, with Qt's headings translated, and is written straight to stdout with fputs. Nothing measures it, so the terminal does the wrapping. Help needs the same width logic as progress, so I am moving that logic into a shared text-width unit. It will provide a free DisplayWidth and a CutToColumns for fitted() to use, and a new FitToColumns for help. TerminalProgress::displayWidth goes away, and the existing progress tests call DisplayWidth instead.

FitToColumns wraps line by line, and a line that already fits stays as it is. A long line may break at a space or between two Japanese characters, but never before "、" and never after "（", which is how Japanese breaks lines. Continuation lines are indented to where the text of that line starts. For an option, that is the column after the padded name and the two spaces. For an exit code like " 12 …", it is the column after the code and the two spaces. I am also dropping Qt's helpText, because I cannot control its layout. UsageText will build the help itself: the first line, the description, "オプション:" with names padded to a common width, and optionally "引数:". Each entry sits on one line so the wrapper can find its indent. PrintHelp chooses the width: the terminal's column count on a tty, at least 40, and 80 when the output is not a terminal. The collect entry point then drops its QTranslator setup and calls PrintHelp.

There are edge cases. A single word wider than the remaining room has no break point, so it probably has to be cut between characters rather than loop forever. Surrogate pairs must not be split. Trailing spaces at a break should be dropped so that measured widths stay honest.

For tests, I will check CollectHelp and CompareHelp at 80 and 40 columns. Every output line must be within the limit, and the text with whitespace removed must match the original exactly. Table cases will pin down the wrapping itself: an option description, the no-break rule before "、" and after "（", plain words at spaces, an exit-code line, and a line that already fits. The compare command's help test, which looks for substrings, has to compare whitespace-stripped text, since its parts may now span breaks.